When a document is saved under the name it was opened by, and that name is a symbolic link, the save replaces the link with a new regular file. The file the link points to keeps its old contents, so a shared document edited through a link silently forks. Saving through a link, or a chain of links, should write into the file at the end of the chain, keep that file's permissions, and leave every link in place. Where the chain ends at a folder, a FIFO, a missing folder or a loop, the save should fail with a message that names what the link leads to.

Today the atomic writer treats whatever sits at the target name as something to replace. The header of this test file states that on purpose: a link planted at the target is replaced, and what it points to is left alone. That suits pictures and scratch output. For a document the user opened through a link it is wrong. Document saving goes through `KeyedArchiver::archiveToFile`, and it appears to pass the name straight to the writer, so the rename puts a fresh file where the link was. The regression the document-level test describes is exactly that: a two-case file replaces `link.wyvra`, and `shared/target.wyvra` still holds one case.

I don't want to change the writer itself to follow links. The existing test for a planted link would then contradict the new behaviour, and non-document output should keep replacing whatever is at the name. So the link resolution probably belongs on the document-save path. It should resolve the name to the final file and hand that path to the writer. The temporary is then created in the target's own folder, the rename stays atomic, and the existing logic that keeps mode and group applies to the real file. I still need to confirm where the mode and group are read, so that they come from the target and not from the link.

Resolving has to follow relative links from the folder of the link, not from the working directory. The chain case `sub/chain.wyvra` → `../link.wyvra` → `shared/target.wyvra` checks this. The last link in a chain may name a file that does not exist yet. In that case the save should create it, as `new.wyvra` → `shared/new.wyvra` does, and not refuse. If the chain ends at a folder or FIFO, the same refusal as for a bare name should apply, with the status `WriteFailed`. The message should keep the name the user gave and add where the link leads, for example "cannot replace 'pipe.wyvra': is a FIFO (the link leads to 'shared/pipe')". A missing folder at the end is an `OpenFailed` "cannot create" carrying the text of `strerror(ENOENT)`. A loop has no single destination to name, so it should say "(following its links)" with the text of `ELOOP`.

The failures must leave nothing behind. Each link must remain a link, and the FIFO must remain a FIFO. No "gone" folder may be made along the way, and no hidden temporary may stay in either the working folder or `shared`. That last point matters because the temporary now lives beside the target, not beside the name.

The new test builds `shared/target.wyvra` at 0640 and saves a longer list through both the direct link and the chain, resetting the target before each save. After each save it checks that the names are still links, that the target reads back two cases, and that the mode is unchanged. It then checks creation through a dangling link. Finally it runs a table of refusals, matching status and message substring, and checks for leftovers with the file's existing `hiddenIn` helper.

The test needs `cerrno` and `cstring` for the error texts and the archiver header. The header comment should add the new promise. A companion test at the document level should save through an opened link and confirm that the document's own file name stays "link.wyvra".